Two copies of the same scoped "hold signals on this thread" guard exist: one in the file-commit code and one in the command-line code, which differs only by a boolean that picks between the stop signals and every signal. They should share one guard so the blocking and restoring behaviour stays identical everywhere. Each caller should still say exactly which signals it holds back.

In the commit code, `CAllSignalsHeld` fills a set with every signal and blocks it with `pthread_sigmask`, saving the old mask. Its destructor restores that mask with `SIG_SETMASK`, and copying is deleted. `NameUnnamed` holds one of these while it links and renames. The CLI's `CSignalsHeld` does the same, but starts from `StopSignalSet()` and calls `sigfillset` when its `every` flag is true. I can't move that class into jobs as it is, because `StopSignalSet` belongs to the CLI. The bare `true` at the call site also says little. So I'm giving the shared guard two forms: a default constructor that holds every signal, and one that takes an explicit `sigset_t`. `NameUnnamed` then uses the default, with a short comment. `Restore` drops its `true`. `Publish` and `CreateNotedTemporary` pass `StopSignalSet()`.

The risk is that the default now means the opposite of what it meant in the CLI. Any bare `CSignalsHeld` I miss there would quietly start blocking everything, so every use needs checking, not just the ones I know about. Both files then include the new header.

A test should pin down three things. Inside the scope, the thread's blocked set is exactly the requested set, or the full set for the default. After the scope, the previous mask comes back unchanged. Nested guards unwind to the correct masks.